The "Check for update now" command is registered but does nothing: choosing it shows no window. It should open the self-test window, and the update windows need to be known to the application at start-up. That way the command finally works and the update flow becomes reachable.

Today App::CheckForUpdateCheckNow_Action does nothing but return false. A comment says the self-test window arrives later. I'm bringing that window in now, so the action should call selfTest()->Show() and still return false, like the neighbouring actions. The self-test and update windows read the running version through App(). App() is currently defined out of line in this file, so they would have to link against it. I'm moving its body inline into the header next to the declaration, so those windows only need the header. That means the definition here goes away, or it would be defined twice.

Start-up also has to register update::selfTest, update::updateWindow and update::updateWindow::hp. I'm placing them after Maintenance and before Help. The startup test then checks the last ten class names in that exact order, including "updateWindow.hp", and still expects "Object" first.